The table of float-angle-to-16-bit-turn cases for TurnOf sits in the effect tests, mixed in with the spin check. TurnOf is a general angle conversion, so its cases belong with the other angle tests. The spin test should keep only its own checks.

At the moment the effect tests hold a test, EffectTurns.FloatAnglesBecomeSixteenBitTurns. It runs the TurnOf table first and then checks TurnSpin on a cEffectRecord. That mixes two things. TurnOf wraps any float into a turn, and it sits alongside TruncatedTurn and the atan table in the angle tests. A failure there should read as an angle failure, not an effect failure. So I move the case table unchanged into the angles test file as Angles.TurnOfWrapsEveryFloatIntoATurn. I rename what is left in the effect file to EffectTurns.SpinWrapsIntoATurn, so that it covers only the spin wrapping.

The cases keep pinning the hard edges: NaN and both infinities give 0, -1 wraps to 65535, 1e10 gives 58368, and values past the 64-bit range (1e19 and -3e19) and just inside it (-0x1.fffffep61) all give 0. The effect file no longer needs cmath or limits, so I drop those includes. The angles file probably needs them too, and I still need to check whether it already includes them.